Draws appended through a history database connection only reach the snapshot cache when something later loads through that same connection. If a program appends draws and then closes the connection, the cache misses them. The next load then cannot reuse the cache cheaply. Appended draws should be carried into the cache even when nothing else is loaded.

Today the free function carrySnapshotCache opens the cache file and checks the header magic and the file state. It writes the appended snapshot data, then rewrites the header with the new markers, but only if that data write succeeded. It returns nothing, and it ignores both the header write result and the close result. The HistoryDb member of the same name calls it, but only from the load path. So a connection that appends and is then destroyed never carries its draws. I plan to give HistoryDb a destructor. When countAppend has recorded an append after the newest draw, the destructor reads the current file markers and data version inside a deferred transaction and carries the cache, catching any std::exception.

To support that, the free function should report whether the carry actually happened. Success means the data write, the header write and the close all succeeded, so the caller can probably drop its cached state on failure rather than trust a stale file. Adding a destructor means copying must be deleted. The test table gets a case where one draw is appended and the connection closes. The next load must still give the database as it is.